Two things about the published race protocol fall short. The HTML page shown and printed after a race has no race title or date under its heading, while the Word document has both. A printout therefore does not say which race it is or when it was run.

Re-importing an exported Excel protocol also goes wrong under a locale that uses a decimal point. Race times are always written with a comma, but they come back with a point and no longer match what was exported.

Wanted: the page carries the title and the date, and a protocol survives an Excel export and re-import unchanged under either locale.

Today `ProtocolPublisher::WriteProtocolPage` passes only the table, the app title, the path and the file I/O to `vk::WriteProtocolPage`. The page has nothing to say which race it belongs to. The Word document already puts the race title and a date under the heading, and I want the page to do the same. Because the page is both opened and printed, both copies get the title and date. `race()` already supplies the title. For the date I give the publisher an injectable `clock` and format it with a `PageDate` helper, so the output is predictable in tests.

The test clock needs care. If I pick midnight, the local date shifts depending on the machine's time zone. I fix it at noon UTC on 2026-12-09, which falls on the same day in every zone the tests run in. The test then asserts that the page bytes contain the heading's closing div followed by an H3 with the title and a paragraph reading 09.12.2026. The title "Pokal & Preis 2024" contains an ampersand, so the test also checks that it is escaped as `&amp;` in the H3.

The import problem is in the readers. Both the xlsx reader and `ReadXls` format every numeric cell with `options.decimalSeparator`. That is the table locale's separator, so under an English locale it is a point. Race times are always displayed with a comma, so a time exported as a number and read back turns into "5.635" instead of keeping its comma. Speeds and other numbers really should follow the locale.

Switching the whole read to a comma would fix times but break speeds. Guessing from the cell's format code would not work either: a format like 0.000 says nothing about which separator the table expects. So the options get a list of comma columns, and each reader asks `separatorOf(c)` per column. In the xlsx reader `col_` is one-based, so I pass `col_ - 1`. `ReadExcelProtocol` fills the list from `IsRaceTimeColumn` for every table column. The writer probably already produces numbers with a fixed count of decimals, but I still need to check that it emits times as numbers under a point locale. I also need to check that its styles include formats for three decimals and for one.

While I am in the page code, I also want a check for one case: no row has a place. A blank and the accident mark "-" both count as no place. In that case the page should drop the "Platz" column entirely rather than print an empty one.

The tests should pin down several things. The first is the page bytes with the title and date, both through the publisher and through `ProtocolPageBytes` with explicit header info. The next is the no-places table: no "Platz" anywhere, 30 `<td>` cells and 11 `<col>` elements. The xlsx round trip runs under a point locale: the sheet holds 0.512, 5.635, 31.953 and 90.5 as raw values, and the styles contain 0.000 and 0.0. Reading the file back with comma columns 4, 5, 7 and 8 must reproduce the first three rows exactly. The existing swollen-file check in the import test is unchanged, except that its if body gets braces.